Regions in WMF files are ignored today. A CreateRegion record only takes up an object slot. SelectClipRegion always clears the clip, whatever object it names. FillRegion and PaintRegion draw nothing. So files that clip through a region draw outside the shape they intend, and region fills are simply missing. WMF playback should keep each region's shape. Selecting a region as the clip should restrict drawing to it. FillRegion should paint the region with the brush it names, and PaintRegion with the selected brush. EMF PaintRgn should also paint with the selected brush.

Right now the WMF player treats 0x06FF the same as a palette and pushes a `std::monostate` into the object table. That keeps later object indices in step, but the region itself is lost. 0x012C calls `setClipRegion(std::nullopt, 5)` without looking at its operand, so every select-clip-region resets the clip. 0x0228 and 0x012B fall through to the default case and draw nothing. The device already has region support for EMF (`setClipRegion`, `fillRegion`, `referenceRegion`), so the missing piece is on the WMF side: keeping the region data and using it.

I'll add a region alternative to the `GdiObject` variant that holds plain rectangles in logical units, and decode the record into it. The scan count is the signed 16-bit value at byte 10, and the scans start at byte 22. Each scan is a count of x values, the top and bottom of its band, the left/right pairs, and the count repeated. That makes each scan 8 + 2·count bytes. The decoder stops if a count is odd or the bytes run out, and it caps the total at 4096 rectangles, so a malformed or huge record cannot run away.

I store logical rectangles rather than a device `QRegion` because the mapping mode or window/viewport can change between the creation of a region and its use. Mapping at use time matches how the other calls map boxes. The existing `referenceRegion` is tied to EMF reference units with right and bottom excluded, which is not what a WMF region in logical units needs. So the device gets a `logicalRegion` that maps each corner with `devRounded`, normalises the box, and clips it to the target. `fillRegion` now documents its argument as target pixels. EMF's existing call presumably already passes device pixels, but that still needs a look. `paintRegion` is a thin wrapper that fills with `s_.brush`. I'm also wiring EMF record 74 to it, since PaintRgn there was unhandled as well.

For lookups I need typed accessors that check the index is in range and the slot is in use before doing a `get_if`. If FillRegion names something that is not a region, or a brush slot that is not a brush, it does nothing. If SelectClipRegion names a non-region, including an empty or out-of-range slot, it clears the clip as it does today. That keeps the old behaviour for files that pass nothing useful.

Tests should build a two-band region (10..30 × 10..20 and 50..70 × 40..60). One case selects the region as the clip and then fills everything red. Probes should show red inside both bands, including the last included pixels (29,19 and 69,59), and white just past the first band's right and bottom edges and between the bands. The other case fills the region blue through FillRegion with a separately created brush. It checks blue inside both bands and white in the gap and outside.